Every chapter address is built by putting "http://" before the filter pattern's match. A book whose catalogue is read over https then has its chapters requested in clear text or redirected one by one. A match that already carries a scheme is also mangled. Chapters should follow the catalogue's scheme unless the match names its own.

In run_collect, each match from addresses.match_text(i) is pushed onto state.ChapterUrlList as "http://" plus the match, whatever the catalogue address was. A catalogue link without a scheme should resolve the way a browser resolves it, with the scheme of the page it sits on. So I am adding a small helper that decides the address for one match. If the first bytes of the match, lowercased, begin "http://" or are "https://", the match is used unchanged. Otherwise I take the scheme from the catalogue address with split_url from web/inet_fetch.h, which means adding that include. I pre-seed "http://" so that a catalogue with no scheme, or an empty one, probably still falls back to http; how split_url handles those inputs needs a check. I read kCatalogueAddress once, before the loop, not once per match.

The header gets a declaration that explains the rule, and the comment on ChapterUrlList in AppState should point to the helper instead of saying "http://". A table test should cover these cases: an http catalogue, an uppercase HTTPS catalogue, a catalogue with no scheme, an empty catalogue, and matches that carry their own http or https in either case, which must come back untouched.